Downloads from the logger are costly and fragile. The link wakes the program for nearly every byte that comes in, so a block of data costs one wake-up per byte. Its time-outs also run on the wall clock, so on a busy machine the time the process was kept from running uses up the logger's allowance, and a reply that did arrive can be reported missing. The program should wake only a few times per block. The only time that should count against a time-out is time the link actually spent waiting. Before giving up, it should take anything the device already holds.

Today waitForActivity returns at once when asked for zero or less, without looking at the device. If the port is closed, failed or has no handle, it sleeps the whole time. Otherwise it ppolls the handle, reads the device on POLLIN, marks the port failed on a hang-up or error, and finishes a pending write on POLLOUT. It reports nothing about how the wait went. clockMicroseconds reads CLOCK_MONOTONIC itself. The link's waitUntil builds a deadline from that clock and sleeps on the port in short turns. ppoll returns as soon as one byte is there, so a long block means a wake-up for nearly every byte. The wall-clock deadline also cannot tell a slow logger from a process that was not scheduled.

I want the link to judge its wait by the time it slept, and at most by what each sleep asked for, not by the wall. The link cannot know that alone, so every sleep on the port will report three things to a clock object the port holds: how long it asked to sleep, how long it lasted, and whether it brought anything. That clock also becomes the port's clockMicroseconds. It defaults to the system's monotonic clock, and a test can pass its own. I could have kept the link measuring the wall and subtracting load somehow, but only the port knows whether a sleep ended early because bytes came. "Brought" will mean the inbox grew, the port failed, or, while sending, the port became writable. How the clock turns these reports into counted time is probably its own concern and needs a look.

To cut wake-ups, the link needs a sleep that does not end on the first byte. So the port gets a plain sleep for a set time, after which it takes in whatever arrived and reports whether anything did. A zero-length wait becomes a non-sleeping look at the device, which the link uses as its last look before a time-out. The edge case there is that a raw terminal read that returns at once gives 0 when nothing is there, which looks the same as a device that went away. So the look polls with a zero timeout first. It reads only on POLLIN, and on a hang-up, error or invalid handle it marks the port failed instead of reading.

The unusable port keeps sleeping its whole time, but it now reports the sleep too, with nothing brought, so the link's counted time still advances. The fixed sleep only looks at the device if the port is open, not failed and has a handle.

Beyond this file, the header gains the constructor's clock parameter, the new member and the private helper, and the SerialPort interface needs the fixed-length sleep as a virtual. The link's waitUntil takes a count of bytes still missing, and the link keeps a pace per byte that shrinks when a sleep finds every byte already there. The bench reports voluntary context switches per byte and the machine's own floor, so slowness in the program can be told apart from a slow machine.

Tests should use a fake clock and check several things. A zero wait picks up bytes already sent without sleeping. A zero wait on a hung-up pseudo-terminal fails the port instead of reading zero. Each sleep reports its asked and measured time, with "brought" set exactly when bytes or a failure arrived or, while sending, the port became writable. A delay outside the sleeps does not make the link give up on a reply that is waiting in the device.